Setting up the remote layout treats any unsuccessful existence query for the list file or its backup as "absent". When the server refuses such a query with a "451", the client drops its last lists, so the next run counts as a first sync and brings back files others deleted. It can also upload a second, empty list. Only answers the server actually confirms should drive these decisions.

Today FtpEnsureLayout asks FtpExists about "/f.dflsync" and "/f.dflsyncback", and each answer is a bare bool. A refused query looks the same as a confirmed absence. If the list exists but the backup query is refused, the code deletes lastArchive. If the list query is refused, it can fall through, delete lastArchive and put a fresh empty f.dflsync. That empty file becomes a second list beside the real one.

I'll use the three-state FtpFileState, where 213 means present, 550 means absent and anything else is unknown. I'll query both files once. I delete lastArchive only when the list is present and the backup is confirmed absent. I return true without writing anything when the list is unknown or the backup is anything but confirmed absent. Only when both are confirmed absent do I reset and upload.

Tests should feed 451 replies for each query and check that lastArchive stays in place and that no PUT goes out.